The window has no way to take back a change to a card: a deleted save is gone unless the card is reopened, and a save can't be given a new name at all. I want Undo and Redo in the menu, reachable with the usual keys (Ctrl+Z to undo; both Ctrl+Y and Ctrl+Shift+Z to redo). I also want a Rename item that asks for the selected save's new name. Undoing back to the last saved state should clear the card's modified mark, and opening a card should not count as a step that can be undone.

Today the shell clears `state_.modified` directly wherever a card is loaded, saved or made new. No step is kept that could be reversed, so Delete is final. The shell side now records each edit or slot replacement and marks the saved point. The card library gains a rename operation that refuses bad names with a reason. What the window still lacks is a test that all of this reaches the user through the menu and the keyboard. That test belongs in this window test file, next to the one that checks menu items follow the slot.

For the keys I set explicit sequences on the actions in `BuildMenu`: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. I don't rely on the platform's standard undo and redo bindings. Those can differ between systems, and I want both redo forms to work everywhere. The test can then compare the Undo shortcut against a plain `QKeySequence("Ctrl+Z")`. Shortcuts only fire in an active window, so the test must activate the window and wait until it is active before sending keys. Otherwise the key clicks would silently do nothing.

The test opens a three-save PS1 card. Undo should be disabled at first, since opening is no step. I select the third row and delete it. The count should drop to 2, Undo should be enabled and Redo disabled. Then I run a table of key clicks: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y. After each one I check the row count and the modified flag, which should be 0 whenever the count is back to 3. That pins down that undoing to the opened state counts as unmodified, not merely as another change. It also checks that both redo bindings work.

For Rename, I queue "BESLES-55555" as the dialog's answer, select row 0, and check that Rename is enabled before triggering it. The logged prompt should be "AskText 91 BESLES-00001", which shows the current name is offered as the default. After that I read the row's `Name64` as a C string and expect the new name. The test needs `<algorithm>` for `std::find` over the log and `<QKeySequence>` for the comparison. Whether the rename itself is undoable probably deserves its own check later.